With a large project the results window «Результаты расчёта» is slow and jumpy. Every recalculation or change of regime refills every table cell by cell, and the table column widths are refitted. The scheme list is rebuilt even when it has not changed. The voltage profile is redrawn while its tab is hidden. The tables grey out even when a calculation finishes almost at once, so they flicker.

The window should switch regimes and schemes quickly and not flicker. It should keep the column widths the user set. It should say which lines were left out of the scheme for errors. When a scheme is refused by its checks, it should show the problems tab.

Today TF_Results keeps its result by value in result_. Its tables are ResultsGrid widgets, table widgets that get a whole table through showTable. showResult builds the short-circuit and problems tables. showRegime rebuilds the nodes, sections and substations tables from result_ for the chosen regime, then always redraws the profile. So one regime switch on a big scheme means thousands of items built and sorted, plus a chart nobody may be looking at. calculate() calls fillSchemes, which clears Scheme_Box and adds every mode again, and that costs size hints when a source has many modes. Whenever the runner is busy, showBusy greys the tabs and buttons at once, even for a run that returns in a moment.

The fix is to stop copying the data into widgets. Each table tab becomes a ResultsView, a QTableView over its own model (NodesModel, SectionsModel, SubstationsModel, ShortCircuitModel, ProblemsModel) behind the sorting proxy. The view fills its cells only when asked for them. The models share one ResultRows, built once from a shared pointer to the SchemeResult, so showResult takes a std::shared_ptr<const SchemeResult>. The runner's finished path probably needs to hand that pointer over instead of a copy; that still needs a look. A regime change then only calls setRegime on the three regime-dependent models. I prefer this to making ResultsGrid faster. A table widget owns an item per cell whatever I do, and the sort proxy with sortByColumn(-1) keeps the calculation's order until the user picks a column. shown_ starts as an empty ResultRows, so result() is valid before the first calculation.

Column widths are fitted only when the pair of result().source and result().calculated changes, kept in fittedFor_. So another scheme of the same source, or a recalculation, keeps the widths the user made. The fit reads a bounded number of rows through resizeContentsPrecision. The profile is drawn only while ProfileTab is current and only once per state. profileDrawn_ is cleared by a new result, a regime change or a Line_Box choice, and a change of tab calls showProfile. For fillSchemes I build the captions first and refill the box only if they differ from what it holds. The chosen index is still reset under a signal blocker.

For the flicker, calculate() starts a single-shot busy_ timer of kBusyDelayMs instead of calling showBusy. Its timeout greys the window only if runner_->busy() is still true, and showResult stops the timer, so a late timeout cannot grey a window that already has its rows. The empty-source path passes an empty shared result and keeps its own summary text. showResult now writes the summary itself, fills a new Excluded label from excludedLine and hides it when the text is empty. When a source exists but its result is not calculated, it switches Tabs to ProblemsGrid. The problems double-click now comes from ResultsView::placeChosen, which reads the place role, instead of cellDoubleClicked with placeAt.

In the header the widget pointers and the report slots become private. The class comment says the tables are views found by object name, with rows in the models when a regime choice returns or when resultsReady is emitted. The signal's wording changes to match. ResultsGrid::overLimitColour should take its colour from the models so both agree.

Tests must stop reading QTableWidget items. They should find the views by name and read model data, both the display and other roles such as the brush. A test should pin down several things: the rows are ready at resultsReady and right after a Regime_Box change; column widths the user set survive a scheme switch in the same source; a refused scheme lands on the problems tab; Excluded is hidden with no errors; and a double-click on a problem still emits selectRequested.